The parameter-set parser checks syntax element ranges in several hand-written ways. For each element it reads a value, then tests the bounds separately, often after reading a second element, and writes its own error text. The messages differ in wording, and some do not name the element or its value. I want every range-limited ue(v) and se(v) element in SPS, PPS and scaling-list parsing to be checked the same way. An out-of-range value should produce one consistent report that names the element and the bad value, and the structure should then be dropped. Accepted bounds must not change.

The SPS and PPS interpreters currently call ReadUe or ReadSe and then test the result with a separate comparison. Often two or three elements are read first and checked together. Examples are bit_depth_luma_minus8 with bit_depth_chroma_minus8, the two picture size fields against kMaxMbsPerSide, and the three QP values. Each of these checks has its own Error string, such as "SPS: bit depth out of range, dropped" or "PPS: quantiser parameter out of range, dropped". Several of those strings do not say which element failed or what it held. ReadScalingList does the same for delta_scale under the odd label "   : delta_sl   ".

A checked reader, ReadUeIn, already exists for uint32_t outputs. Its comment states the contract: store the value, return whether it is at most max, and otherwise report "<label> <value> out of range" once. It cannot be used everywhere yet. The signed elements need a lower bound as well. Some destination fields are probably int32_t, and a uint32_t pointer will not bind to them. So I'll add two things next to it. One is an int32_t overload of ReadUeIn that delegates to the existing one and casts the result. The other is ReadSeIn, which takes a minimum and a maximum, stores the ReadSe result, and reports with the same "%s %d out of range" format. I'll update the header comment so it covers both kinds of read and says that ue(v) has an implicit lower bound of 0.

I could keep reading both fields and then add a combined check. I prefer chaining the checked reads with ||, so that each element is validated right after it is read. The cost is that when the first element is bad, the second is never read. That does not matter, because the function returns false and the SPS or PPS is discarded either way. The gain is that the report names exactly the element that failed.

The bounds carry over unchanged. Bit depths take at most 6. The picture size fields move from ">= kMaxMbsPerSide rejects" to "max kMaxMbsPerSide - 1". The PPS and SPS ids move from ">= H264_MAX_PPS/SPS" to "max H264_MAX_x - 1". num_ref_idx takes at most 31. pic_init_qp_minus26 takes -62..25, pic_init_qs_minus26 takes -26..25, and both chroma offsets take -12..12. delta_scale takes -128..127. Two details need care. First, the picture size report will now print the raw minus1 value rather than the old value plus 1. Second, the int32_t overload writes the casted code even on failure, so a very large code could land in the field as a negative number. Callers drop the structure on failure, so that garbage is never used. I'll give delta_scale a readable label, "scaling list: delta_scale".

The same pattern applies outside this file. The slice header reads of the weight denominators, MMCO operations and num_ref_idx overrides need converting, and so do the SEI buffering-period SPS id and ref_area_indicator. With the shared helpers in place, those are mechanical. Any callers that depend on the old message text still need a look.

Tests should pin both sides of every boundary. Inputs at the limit must be accepted: bit depth 6, width and height minus1 of kMaxMbsPerSide - 1, PPS id H264_MAX_PPS - 1, num_ref_idx 31, QP -62 and 25, QS -26, chroma offsets ±12, and delta_scale -128 and 127. One step past each limit must drop the SPS or PPS and emit exactly one "<label> <value> out of range" message naming that element. A case where both bit depths are bad should show only the luma report.